Letterboxed desktop drawing currently goes through an offscreen 4:3 framebuffer that gets copied at every swap, unless the caller opts into in-place mode and remembers to call a per-frame hook. I want the 4:3 design drawn straight into its area of the drawable for every caller. That removes the copy's cost and the per-frame duty.

Right now StartLetterbox chooses between two paths. If letterboxesInPlace is set, it uses StartInPlace. Otherwise it uses Start with an offscreen framebuffer, which needs GL_ARB_framebuffer_object. Present then copies that framebuffer and calls Resume after the swap. The in-place path only works for a caller that calls BeginFrame before every frame, which the screensaver does from its idle loop. The real constraint is narrower than "every frame". The viewport only needs re-aiming after the frame code sets its own viewport, and that happens in the size handler. So I rename BeginFrame to FitViewport, document it as running after that handler, and call it from CWnd::WindowProc after WM_SIZE has been dispatched. The idle-loop call and the policy flag then go away.

Start loses its framebuffer-support argument, and Resume disappears from Present. CloseSurface's comment changes because no framebuffer is owned any more. The header comment for OpenSurface now says frames go into the 4:3 area, not into a framebuffer. I still need to check that letterbox.hpp's Start now does what StartInPlace did. A test should pin two things. After a WM_SIZE, the viewport covers the centred 4:3 area of a wider drawable. Present still fills the bars around it with black.